The check that a termination signal still stops the program when no socket pair can be made runs today as a main-window unit test. It lowers RLIMIT_NOFILE inside the test process, and the stop request it leaves behind lasts for the rest of that process. The check should move into the end-to-end quit tests that drive the real program. There it must show that SIGTERM still leaves every base without force, even when the signal watcher gets no socket pair.

The current unit test stopSignalWithoutSocketPairStillStops lowers the process's file-descriptor limit to the lowest free descriptor. It builds a TerminationSignalWatcher, restores the limit, and then raises SIGTERM. This is fragile. It depends on which descriptors happen to be open, and the global stop request it sets stays for the rest of the process, so the test has to run last. I would rather drive the driver program that the commander tests already launch. I plan to fail socketpair from inside it, which the RLIMIT trick cannot do cleanly in a child process. So I interpose an extern "C" socketpair in this driver that looks up the real one through dlsym with RTLD_NEXT. When TORQUIX_DRIVER_NO_SOCKET_PAIR is set, or the lookup fails, it returns -1 with errno EMFILE, which imitates running out of descriptors. Otherwise it forwards the call. The header comment has to document the variable.

On the test side, quittingLeavesEveryBaseWithoutForce gains a "no socket pair" row for SIGTERM. That row sets the environment variable on the program before it starts. The test should pin down that forces are still removed and the program still exits in order. The old main-window test and its includes go away. Whether anything else in the driver calls socketpair and is now affected by the variable still needs a look.